The loopback test server cannot yet make a response announce a Content-Length other than the body's real size. It also cannot deliver a body slowly. Tests need a server that claims more bytes than it sends, and one that trickles the body out at a set rate. With these, clients can be checked against truncated downloads, progress reporting, timeouts and cancellation mid-transfer.

Today the handler has three paths. It streams chunked responses, or it sets the whole content. If cutAfter is non-negative, a content provider declares the full body.size(), writes the bytes up to the cut in one go, then returns false so the connection drops. That covers one case only: a short transfer under a truthful length. I add two fields to the action next to cutAfter. declaredLength overrides the announced length. bytesPerSecond throttles delivery. The cutAfter branch generalises to take any of the three rather than adding parallel branches. The provider gets the declared length, or body.size() when none is set. The cut point is cutAfter if set, else declaredLength, else the body size, and is always clamped to body.size(). A declared length longer than the body therefore sends the whole body and then drops.

With a rate, each call sleeps 100 ms and writes at most rate/10 bytes, with a floor of one byte. Otherwise the provider writes everything left up to the cut. I now return sink.write's result, so a client that disconnects stops the loop instead of making the server thread keep sleeping. The file needs the thread and chrono headers if it lacks them. Tests should cover two cases. A declared length beyond the body should be seen as truncation. A throttled body should arrive complete, yet take the expected time and be cancellable partway.